When experiment columns are deleted other than through the dialog, or the experiment table is reset, the plot's legend and curves only forget them at the plot's next paint. Until then the legend counts and curve lists are stale. They should update at once, and a reset should clear the remaining curves.

Today, columns removed by a direct DeleteCols call on the experiment table stay in the plot until Render runs. That is when the plot probably notices them through ForgetDeletedColumns and the curve count and legend catch up. Anything that reads the legend or curves before a paint sees columns that no longer exist. A Reset of the table is never noticed apart from that paint path. The cause is that the plot polls for deletions instead of hearing about them. The table now has a columnsRemoved hook. It fires once after each removal that actually drops columns, once the table is consistent again. It stays silent for a refused delete, for a zero-count delete and for a reset of an already empty table. I wire the plot, or whatever owns the legend, to that hook. Polling at every paint would leave the window of staleness open.

In this test I drop the Render call after DeleteCols(2, 1). The curve count of 1, the legend counts of {2, 1} and yColumn back to -1 must hold with no paint at all. ForgetDeletedColumns should then find nothing left to do. I also add a Reset of the experiment. It must leave zero curves and legend counts of {2, 0}, so the legend entry stays but shows nothing. The hook's own test in the table's test file pins down when it fires and what the table looks like at that moment.